The calculation core needs a particular floating-point mode, and today it only holds if callers cooperate. The program's entry functions load it at startup and the windows reload it after toolkit calls. An entry point reached without that, or a caller that runs in its own mode, gets different results. The core also leaves its mode behind for the caller, even when it fails with an error. Every computing entry point should give correct results no matter the caller's mode, and it should hand back the caller's mode and fault flags afterwards.

At present LoadFloatingPointMode sets the x87 control word 0x037F and MXCSR 0x1F80. Callers load it: main does, the bench's RunProgramWindows does, and SizeMixingUnit loads it at its start. FloatingPointModeInForce compares the masked control bits. Nothing restores the caller's mode. An entry point such as TextToNumber, NumberToText, RoundToInteger or the formulas depends on whoever loaded the mode before it, and the toolkit's code then runs under our mode. I want an RAII object, CalculationScope, instead of more load calls scattered around. The outermost scope on a thread saves the environment with fnstenv and stmxcsr, then loads our mode. On destruction, including during unwinding, it restores the control word, the exception-flag byte of the status word and MXCSR. It leaves the tags and the stack top alone, because a long double result may still sit in st(0). A thread_local counter makes nested scopes do nothing, so fault flags survive for the whole calculation. That lets me drop fp::OverflowFlagged and FloatingPointModeInForce from the header. The tests switch to a probe.

SizeMixingUnit opens a scope. The formulas it calls run under it, so it uses an internal formulas namespace that opens no scope of its own. The public formulas still need a scope each, which I should check. The startup loads go away. A test should run each entry point under a foreign mode, including ones that end in an error. It should check that the result matches what the entry point computes under its own mode, and that the caller's mode comes back unchanged.